The rename run tells paths apart only by their bytes. When two rows spell one path differently, for example "d/./b", "d//b", "d/../d/b" or a path through a symlinked directory, the plan treats them as unrelated. An item can then move twice in one run, a row can land on an item that another row is about to move, and rows that should swap or form a ring go in the wrong order. The plan should see which paths name the same item, however they are spelled, while every rename still goes to the file system exactly as written.

Today RenamePlan builds two PathTables, sources_ and targets_, keyed on the raw old and new path bytes of the moving rows. Every rule it enforces depends on that equality: the upper row wins, a row whose new path is another row's old path waits for it, rings are found and parked aside, and a row whose two paths are equal is refused. The header says so outright: two spellings are one path only where the file system says so. So "d/a → d/./b" followed by "d/b → d/c" is not seen as a chain. The first row runs in list order and takes the place of "d/b" before the second row has moved it, which is exactly what the plan promises never to do.

I want the tables to compare keys instead of bytes, where a key is the path as the kernel would resolve it. The directory part, meaning everything before the last name, goes through realpath(3), so ".", "..", repeated "/" and symlinked directories all come out the way the kernel sees them. ".." after a symlink then climbs from where the link points, not lexically. The last name must never be resolved, because rename moves a symlink and not its target. Trailing "/"s stay with the name, so "d/t/" still splits at "d" and names the same item as "d/t". When a directory does not exist yet, I resolve the longest prefix that does and read the rest as written, handling "." and ".." lexically.

I could normalise lexically and skip system calls, but that gets symlinks and "..-after-link" wrong. Comparing device and inode numbers fails for new paths that do not exist yet. Storing a resolved string for every row would double the memory in the common case, where the bytes are already canonical. So I resolve each distinct directory once per plan, and keep a resolved copy only for rows whose key differs from their bytes. For those rows PathTable holds a bitmap over rows, a count of flagged rows before each run of 64, and the key bytes in row order. KeepKey has to be called in ascending row order, and Key(row) falls back to the plain path when a row's bit is clear. Probe, Find and Listed now take a key. The parked temporary name needs a key too, so next to temp_ I add tempKey_, with room for both made before the first rename. Cost stays linear in rows, plus a few system calls per distinct directory, and the header comments should say all of this.

On the edge cases: a row whose two paths resolve to the same item has nothing to do and claims nothing, so it must not block a later row that names the same item. Paths whose last name is empty, "." or ".." get refused along with NUL-holding paths, since rename refuses them anyway and they have no sensible key. The renames themselves still use the bytes as spelled, so the kernel's own judgement is unchanged.

The benchmark gets a shift variant whose directory cell carries an extra "./". Every row then keeps a resolved key, which puts the worst case for the side store on the record, while the plain loop still gets plain paths.

Tests should pin down, with a symlink "l" to directory "d" and "e" to "d/s", the chain cases where the new path is spelled with "./", "../", "//", or as "e/../b". They should also cover a directory cell spelled another way, "./" higher up, and a trailing "/". Beyond that come an item or new path named twice in two spellings with the upper row winning, a no-op row between two spellings of one path, and a swap and a ring of three whose links are each spelled differently yet still complete.